The blackhole listener test helper only listens on IPv4 loopback, and always on an ephemeral port picked by the kernel. Now that outgoing connections can go to IPv6 and race across several addresses, tests need a listener that never accepts on either family, and sometimes on a chosen port, for example the same port a scripted server uses on the other family. Tests should be able to ask for a given loopback address and port. The helper should not leak descriptors when its setup fails.

Right now the BlackholeListener constructor builds its own AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 0, reads the port back with getsockname, and then fills the accept queue with a non-blocking connection that is never accepted. Everything assumes sockaddr_in. ScriptedServer and freeLoopbackPort are moving to a shared loopback listening helper, listenOnLoopback, that takes an address string, a port passed by reference (so zero can be filled in) and a backlog. The blackhole should use it too, taking a QString address and a quint16 port so callers can pick IPv6 or a fixed port.

The filler connection has to aim at whatever the listener actually bound. It is simplest to call getsockname into a sockaddr_storage and use ss_family and the returned length directly. Then I never have to build an IPv4 or IPv6 sockaddr here, and I don't have to parse the address again. The port comes back through port_, set by the helper. The listen backlog stays 0, so one pending connection probably still fills the queue on both families. The 2000 ms poll for POLLOUT also stays. When that poll fails, the constructor throws, and the destructor never runs for a partly built object. So I close both fillerFd_ and listenFd_ before throwing. Bind or listen failures are now left to the shared helper, which probably throws on its own.

The header declaration needs the new constructor signature. Callers that used the default constructor need a look; defaults in the header could keep them working. A test should build the listener on IPv6 loopback and check that a connect attempt there hangs or times out instead of being accepted. It should also build one on a port chosen beforehand and check that port() reports exactly that port.